The import benchmark reports one backup_ms figure that covers the whole backup, compression included. An import only waits for the quick copy, and compressing happens later in the background. The benchmark should report those two costs separately so the number for the user's wait is honest.

Today ImportMeasure::importInto times a single call to BackupStore::backup after the collected runs and records it as backup_ms. That mixes two costs. One is the backup the import actually blocks on. The other is the compression, which the program runs afterwards in the background. So backup_ms overstates what a user waits for during an import. I plan to call BackupStore::quickBackup and capture its elapsed time right away into backupMs. Then I restart the same timer, call BackupStore::packPlainCopies on the path, and report that time as a new extra, compressed_later_ms. Reusing one QElapsedTimer with restart keeps this small.

Each figure falls back to -1 on its own if its step fails, just as backup_ms does now. I should still check whether packPlainCopies does anything useful when the quick backup failed. The questions= extra is unchanged. Anything that parses these extras probably needs to learn the new key.